The CLI's exclude command has three problems today. Listing exclusions rewrites the settings file even though it only reads. If adding or removing a folder fails to save, the command still prints success and exits OK. If the settings file is unusable and gets set aside, the user is never told. Wanted: `exclude --list` writes nothing, a failed save is reported with its reason and exits as a failure, and a set-aside settings file is announced on stderr.

Right now `runExclude` builds `AppSettings` over `homeLocations().settingsFile` the same way the application does, and that constructor writes every value back. So a plain `--list` touches the file. `addExcludedFolder` and `removeExcludedFolder` only return whether the list changed. A write failure is kept in memory for the run, so the command reports "Excluded:" or "No longer excluded:" even when nothing reached disk. `AppSettings` now offers a `Loading` mode, a `writeError` and a `setAsideFile`, so the command should use them and not reimplement any of it. I pass `Loading::readOnly` when `list` is set and `writeBack` otherwise. After construction I print the set-aside path to stderr if there is one, because the user should know their file was kept under another name.

For add, I capture the boolean first, then check `writeError` before printing. If it is not empty, I print the error and return `ExitFailed`. Remove tries `words[1]` and then, only if that removed nothing, `folder`, so the error check comes after the whole `||` expression. A small shared lambda keeps the message consistent across both paths. A test should check three things: `--list` leaves a missing file uncreated; add and remove on an unwritable file exit with a failure and print the reason; and a file with mistyped entries produces the set-aside notice.